When the reference matrix is read into the table view, price and nutrient cells come through exactly as stored. Numbers another program wrote with a decimal comma stay in that form, and cells that hold no number slip in unnoticed. Both should read in the program's own number form. Non-numbers should show as blanks, and the user should be told about them in a single message.

Today `readReferenceMatrix` fills `RmTableData` rows with the stored texts untouched. The ingredient-addition paths are moving to a `ReferenceNumberReader`, which normalises a decimal comma, notes the texts that are no number and reports them once. The matrix table view should do the same. So I'm writing `ownMatrixNumbers` to rewrite a table's rows in place after reading. For each row it takes the ingredient name from column 1 (YM_ADI). It converts the price in column 2 with `numbers.price`. For nutrient columns at or past `kReferenceFixedFields` it calls `numbers.content`, passing the decimals that `rmNutrientDecimals` gives for that column. At the end it calls `tell(owner)` once, so the user gets one box and not one per cell.

I handle only character fields. I bound the column index by both the row's size and the structure's size, because rows may be shorter than the structure. The fixed columns before the nutrients, other than the price, are left alone. A test should pin down that a comma price becomes the point form, that a garbage nutrient cell turns to blanks and is reported, and that name and group stay untouched. The caller that loads the table still needs a look so it calls this after reading.